In the temperature coefficient calculator, focusing a row that already holds text leaves that text in place. The user then has to delete it before typing a new value. A row entered with text should start empty, so a new entry can be typed straight away. This should hold unless a typical value has already been picked during this opening of the form.

When a row in the temperature coefficient form gets focus, it falls through to the generic CalcFrame focus handling. That handling keeps whatever text the row held. I plan to override txtVal_GotFocus in the temperature coefficient frame. When row 0's calc option is visible and the selected calc is rowCount(), the override defers to the base behaviour unchanged. Otherwise it clears the text of an enabled, non-empty row. Clearing is suppressed once the user has taken a typical value. For that I need a typicalTaken_ member, set when a chosen typical value is written into row 0. It lasts for the rest of the opening, so the picked value isn't wiped when focus moves back to it.

Disabled rows and empty rows are left alone. The test covers the basic case. It resets with cmdDefault_Click, types "5" into row 1, focuses row 1, and expects the text to be empty. Covering the typical-value path would be worth adding later.